Several source files, including the record sorter's header, are not laid out the way the project's clang-format configuration would lay them out. Some lines were hand-wrapped where they fit within the column limit, and others run past it. As a result, a format check on the tree reports differences. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the sorter header, three spots are wrapped differently from what clang-format produces. The `count` computation in `RecordRunMerge` breaks after the opening parenthesis of `static_cast` when it should break after the `=`. The `files_` initializer in the `RecordSorter` constructor splits two `SortRunFile` calls that fit on one line. The `records` computation in `Open` is split across two lines when it fits on one. None of these alters any expression. The `std::min` and `std::max` bounds, the `capacity_` and `budget_` arithmetic, and the order of member initialization all stay as they are, so this is purely layout.

Rather than hand-tuning each site, I am running the formatter over every file it flags. That covers the field comparators, the scanner's `FinishWord` declaration and definition, the vocabulary header, the fuzz helpers and their macro, and the sorter test's over-long `memset` and `fstream` lines. Running the tool keeps everything consistent with the configured style. No test needs to change in meaning. The existing sorter and scanner tests should pass unchanged, and the one thing to pin down is that a format check over the tree reports a clean result afterwards.